Loading a workbook into the merge tab trusts the size the file claims for itself. A CSV whose title row trails on with empty columns, or a .xls or .xlsx with one stray value or blank cell far out, can give a grid, a receiver list and a row of column boxes far larger than the data. That costs time and memory and misleads the user. The merge tab should build only as many rows and columns as actually hold values. When columns must be left out, it should say so. A workbook that needs a password, one whose first sheet is empty, and a text file with characters that could not be read should each get a clear message.

The merge tab loads through CExcelUtil::OpenExcelForSendMode. That call fills a StringGridModel, a list of column check boxes and the sender and receiver combo boxes. The address grid's import already has a test for hostile lists that checks the message and the rows it produces. The merge load has no such test. It probably sizes things from the dimensions the workbook declares, not from where values actually are. So I want a test that pins down, for each hostile fixture, the row count, column count, box count, receiver combo entries and toast.

I will add the merge fixtures under QUILLON_MERGE_FIXTURES. wide_header.csv, whose title row goes on with empty columns, should load as 4 rows by 3 columns with 3 boxes. blank_at_iv65536.xls has only a blank cell far out, so it should load the same way. Trailing emptiness must cost nothing. A real stray value is different. value_at_iv65536.xls keeps all 65,536 rows and goes out to 256 columns, and its last cell reads "x". value_at_xfd1.xlsx reaches column 16,384, so it must stop at 256 columns and append kColumnsCutNote with "16,384" and "256" to kMergeLoaded. In every case with at least three columns, the title row should still read 이름, 휴대폰, 메모, so trimming never reorders or drops real titles.

Balance affects this because the merge load checks the recipient count against what the user can pay. The first load of value_at_iv65536.xls runs on the fixture's default balance and must still come back as a plain kMergeLoaded with 65,536 rows. Rows that hold nothing should not be counted as recipients to pay for. After that I raise login->money to 1,400,000, which the test calls 70,000 SMS, and call RefreshBalance. That way the table cases test size handling and not the balance advice.

I also reuse three import fixtures. near_utf8.csv should load 5 rows by 2 columns and report one replaced character through kReplacedNote. password.xlsx should toast kPasswordProtected, and empty_first.xls should toast kEmptySheet. For these failed loads I need a rule about what remains on screen. I choose to keep the previous grid and combo lists, because wiping the user's list on a failed read is worse. The column boxes, however, go before the workbook is read, so the box count drops to 0 while rows and columns stay 5 and 2. The table is ordered on purpose so that near_utf8.csv comes right before the two failing files.

Elsewhere, the workbook interface's SaveAsCsv now takes a second string. The fake at the top of this test file only needs its signature updated to keep overriding it, and it still returns false. The import_bounds benchmark gets merge cases built on three of the same merge fixtures, run through OpenExcelForSendMode and reporting boxes. Timing and peak memory for these loads can then be measured outside the test run. The import tests separately cover the new column-order rule and the CSV button's password message. I should check that the CMake setup defines QUILLON_MERGE_FIXTURES for this test target.

The test itself runs each case under SCOPED_TRACE with the file name. It compares ToastText to the expected text, and checks the grid's RowCount and ColumnCount, the ColumnCheckBoxes size, and ComboBoxSelectRecvNum's count against the columns. It checks the titles when there are three or more columns, and the last row's last cell when one is given.